When a UnicodeByteStream reads from a source that cannot seek back and set_encoding is called partway through, the text already read ahead in the old encoding is silently thrown away. The line count also restarts at zero even though nothing is reread, so later line numbers come out wrong. On such a source, switching encoding should go on from where the stream stands. Text already decoded but not yet handed out should still be returned, the bytes after it should be decoded in the new encoding, and lines should keep being counted.

Today set_encoding calls source_->seek(start_pos_, 0, true) and swallows any GException. It then resets read_pos_ and lines_read_ and replaces decoded_ with an empty Unicode rep in the new encoding, whether or not the seek worked. It also ignores the seek's return value, so a no_raise seek that reports failure instead of throwing is treated as success too. On a forward-only source the reset discards the read-ahead text for good. Zeroing lines_read_ makes every earlier line count as if it had never been seen, but those lines are never read again.

I'll move the rewind into a small rewind_source helper that returns true only when the seek returns 0 and no exception is thrown. When it succeeds, I keep the current behaviour: empty text, read_pos_ at 0, and lines counted afresh. When it fails, I keep the waiting text instead of emptying it. I build a new Unicode rep from read_pos_ onward via a new rest_in method on GStringRep::Unicode. That method copies the undelivered bytes and keeps the tail, meaning the partial character bytes left at a chunk boundary, marked to be decoded in the new encoding, because those raw bytes belong to what follows the switch. Calling drop_text is not an option, since that is exactly the loss I'm fixing. rest_in clamps the position to the text's size so a stray read_pos_ cannot overrun. The header comment for set_encoding needs to describe the forward-only case, and I'll add brief notes on why drop_text drops the tail and why flush keeps the text.

The test should use a forward-only source whose read-ahead chunk ends past the first line, followed by UTF-16LE bytes. After reading up to the first '>', switching to UTF-16 must report the new encoding and keep lines_read at 1. Reading the rest must return the old-encoding read-ahead followed by the newly decoded characters, with the count at 2.